When the analog group check in this test fails, its message should plainly list the values the simulator returned for that group, so a failure shows what was read. Today the message relies on a test-library formatting helper whose output and behaviour are doubtful.

Right now the loop compares each group from analogGroup(sim, k) against old[k] and wanted[k]. For the failure text it passes the whole QList<quint16> through QTest::toString and wraps the result with QString::fromLatin1. QTest::toString hands back a heap-allocated char pointer that the caller is meant to free, and nothing frees it here. Whether a QList<quint16> overload exists, and how it formats, also probably depends on the Qt version in use. That makes the diagnostic fragile exactly where it is needed.

I'd rather not lean on the helper at all. I'll build a QStringList with one QString::number per value and join it with spaces into the "analog %1: %2" message. That needs nothing beyond QString and frees itself. The comparison stays exactly as it is, so passing runs are unaffected. The message only matters on failure, so what it should pin down is that a mismatched group prints its numbers readably.